The control connection reports its progress as bare integers. Listeners, the session's state handler and the tests compare against magic numbers such as 11 and 12. I want these states carried as a proper typed value end to end, so that mistakes show up at compile time and the code says which state it means.

Right now RequestHooks::notify takes an int, documented as "ftpstate numbers". The same goes for setStateListener on the control and for FtpSession::itcFTP_StateChanged. Tests assert finalState() == 11 or 12, and the session code uses ftpstate::Error-style constants. Nothing stops an arbitrary int from being passed. I'll switch all of these to a scoped FtpState enum and include its header, ftp/transfer_control.h, in the request header, since that is probably where the enum is declared. A scoped enum is better than keeping the namespace constants because it won't convert implicitly to or from int.

Other things have to follow. The listener signature in the control and its interface changes. The comments that mention "11 or 12" change to Error and ResponseCompleted. The test driver needs QList<FtpState>, and its finalState() should return std::optional so that "no notification" no longer reads as 0. The session status test loops over 0..13 and has to cast explicitly, because a scoped enum won't convert implicitly from int; 0 and 13 match no state. That test should still check that those out-of-range values are handled gracefully.